Where the display is not X11, or for child windows, every process hands out its own window ids starting from the same value. An id stored by another process, or typed into the shared settings file, can therefore name an unrelated window of this process. Such foreign ids should almost never match any of this process's windows.

Today WindowTable starts next_id_ at kFirstTableId (2^29) in every process and counts up. A top-level window on X11 gets its X11 id, which every process shares. Children, and all windows where the display is not X11, get table ids, and those repeat across processes. A stored id from elsewhere then resolves to whatever window this process happened to create at that position. I'll give the table a constructor that picks a random start, drawn from std::random_device, somewhere within 2^30 above kFirstTableId. I'll also wrap the counter back to kFirstTableId on reaching a new kTableIdEnd at 2^31, so ids stay positive 32-bit values. That means ids are only unique up to 2^30 windows, so the comments should say that and stop claiming "never reused."

The test should build a second table and pin down three things: a frame's id is the same in both tables, since it is the X11 id; the button's id differs from the first table's; and the button's id still sits at or above the X11 bound. The differing id holds only with very high probability, which I accept.